The block-to-GCI converter leaves users guessing in several places. If it writes no GCI file because the root has no Block or the block has no control points, it says nothing. Extra command-line arguments are dropped without a word. "Reason:" lines do not say which file failed. After an invalid UTF-16 or UTF-32 unit, parse-error columns can be wrong. Writes that run out of disk space or hit a file-size limit need a clear reason. Names must follow the locale's character set. File names that are not valid in that set must still work byte for byte.

Today a run that loads a block but finds nothing to convert exits 0 and logs only the "filePath:" line. In the NoOutput table, cases such as RootWithoutBlock and EmptyControlPoints assert exactly that. A user sees success and no file. Extra arguments behave the same way: ArgumentsAfterTheFirstAreIgnored checks that stderr holds only the conversion lines. I want the tool to say why in each case, so two more warning lines come in. One is "Warning: no GCI file written: " followed by either "the root element has no Block" or "the block has no control points". The other is "Warning: only the first argument is converted; ignored:" with the ignored arguments quoted. The help text has to list them, and the help test should look for their fragments.

The ignored-arguments warning has to come before anything else. Then it still shows when the first file fails to open. For the test I run a missing file plus one extra argument and expect the warning, "Open failed", and the reason line, in that order. Collecting the arguments needs the full list, not just the first. So the argument helper in the main source becomes one that returns every argument after the program name, from the wide command line on Windows.

"Reason:" lines gain the quoted input path before the quoted reason. I change the test helper reasonLine to take the path, and I change the load-failure table to hold only the reason text. For the directory row, which has no fixed reason, the check becomes a prefix match on "Reason: " plus the quoted path. The Logging test and the unit tests need the same update.

Parse-error columns are the subtle part. The loader used QTextCodec to turn the raw bytes into text for mapping offsets. That decoder repairs invalid units, but the parser does not. From what the decoding comments say, the parser drops a lone surrogate and writes a unit beyond U+10FFFF as four bytes without checking it. An offset into the parser's text therefore lands in a different place in the repaired text. I am replacing the codec with decoders that copy the parser byte for byte. The end-to-end rows pin down two cases. In the first, a UTF-16 big-endian file has a lone surrogate right after "<Root>", and the mismatch on line 2 should be at column 13. In the second, a UTF-32 file holds 0x110000, and the mismatch should be at column 5 of line 2. I build the UTF-32 bytes by hand with a byte-order mark.

On encodings, I add locale-driven tests that are skipped when a locale is missing. With "Straße" in the names, the GCI bytes and the "has blanks" warning should use Latin-1 under de_DE.ISO-8859-1. They should stay UTF-8 under C.UTF-8, de_DE.UTF-8 and the plain C locale, so no character is lost. A file named S\xFCd.xml in a UTF-8 locale has to be opened and answered by its own bytes. I launch it through /bin/sh with printf so the bytes reach argv untouched. The log shows the byte as \uDCFC, and I list the directory with opendir, because Qt in the test process cannot name those files.

For writes, the full-disk test only covered a disk that was already full. I add a case where about 458 kB of GCI text lands on the small file system without filling it first. That should make the first write come back short, and it still has to report "No space left on device". Both cases check the exact two stderr lines. The file-size limit probably raises a signal and kills the tool today. I want a plain "Write failed" ending in "File too large", exit 1, the earlier output untouched, and no stray temporary file. I also check that a limit equal to the full output size still gives identical bytes. That needs a file-size-limit option on the test runner and a writeFailedStart helper, which I still have to check or add.